The model detector does a lot of avoidable work around each inference window. For every window it rebuilds the input ids, a parallel list of token positions and the attention mask from scratch, allocates output slots and a shape vector, and copies tokens around. On long texts with many windows this overhead adds up. The benchmark also cannot tell how much of detect's time is the model itself: it currently rebuilds a separate session just to time bare runs. I want the per-window overhead cut, with identical detection results, and a way to read the time spent inside model runs on the calling thread.

Today decodeWindows loops over modelWindows and, for each window, reassigns `ids` with push_back, builds a `positions` vector of TokenSpan with an empty placeholder at each end for the begin and end tokens, and reassigns a mask of ones. Inside a try block it allocates a fresh slots vector and a vector of OrtPtr outputs, calls Run, wraps each slot and then checks the status. headLogits allocates its own dims vector on every call, and decodeHeadRows receives the copied positions, skipping the two placeholder rows because their start equals their end.

Most of that is allocation and copying that depends only on the window length or the number of heads. I plan to hoist it. `ids` is resized to the window length and filled in place. The mask holds only ones, so I allocate it once at the first window's length and let each run use its leading slots. That assumes the first window is the longest, which I believe modelWindows guarantees, but it needs a look. Also, windows.front() must not be called on an empty list, so I should check that modelWindows always returns at least one window when decodeWindows is reached. The slots vector is sized once per call; since that allocation now sits outside the old try, I wrap it so that a bad_alloc still goes through modelFailed. headLogits gets a caller-owned dims scratch vector.

The positions copy goes away entirely. decodeHeadRows moves to std::span<const TokenSpan>, so I can pass a view straight into `tokens` for the window's range. I then pass `rows + classes` to skip row 0, the begin token's row. The end token's row lies past the span's length and is never read. headLogits already checks that the output has at least `length` rows, so row 1 through row window.end − window.start stay in bounds. The alternative of keeping placeholder entries would preserve the copy I am trying to remove. Tokens inside a window that have no text are still skipped by decodeHeadRows, so behaviour should not change.

Releasing outputs needs care once slots are reused. I reset the slots to null before each Run and construct a small RAII guard over the slots right after Run returns. That happens before throwOnError, so a failed or cancelled run still releases whatever Run wrote, and the guard skips null entries. The decode then reads the raw slots directly.

For timing, I accumulate the elapsed steady_clock time around Run into a thread_local duration and expose it as a static on ModelDetector. A thread_local keeps concurrent detectors from interfering and needs no locking. The benchmark can then drop its separate bare-run session and instead subtract the run time from detect's total. The header for decodeHeadRows changes along with it. In detect, I also reserve the entities vector to the size of the selected spans, which is a minor win.

Tests should pin down that spans are byte-for-byte the same as before on texts that span several windows, including overlap and tokens with empty spans at the edges. They should check that a short single-window text still works with the full-length mask, and that the run-time counter grows after a detect and not on another thread. A failure or cancellation mid-run should still surface as before and not leak the output values.